When a process's first use of the text log is a call to getLocalFile or getLocalCommandFile and memory runs out at that moment, the call can throw instead of giving the promised empty path. The getters should never raise: they should give an empty text on failure, and a later call should build the log's state and compute the path normally.

Today both getters pass State().none to OrOnException as the fallback. That argument is evaluated before the guard runs. On a process's first use of the log, State() performs `new LogState`, so a bad_alloc there escapes before OrOnException can catch anything. The fallback sits inside the very state whose creation can fail. I will move the empty fallback out of LogState into its own function-local static `const std::string`. Default-constructing an empty string allocates nothing, so producing the fallback cannot throw. State() is then reached only inside the guarded lambdas, through MainPath or DefaultPath. Because State() holds a function-local static, a throwing `new` leaves it uninitialised, and the next call tries again. I will document that next to State(). I still need to check whether anything else refers to LogState::none.

A test has to catch the first use of the log, and in a normal test binary some earlier case has usually touched it already. So the test will re-run itself in a fresh child process for each getter and fail each allocation in turn. With no LogFolder in the registry, it expects ".\unnamed.log" or ".\command.log", or an empty text whenever an allocation failed.